Walking every row of a RowFileList through operator[] is slow when callers visit all rows in order, as the duplicate-candidate code does over large trees. Callers need a way to visit every row, with its id and file, in order at much lower cost.

Today a caller visiting each row calls operator[] for every k, and each lookup re-resolves where row k lives: which batch, and its slot there. For a full in-order walk that work is wasted. When there is no reordering, that is when m_order is empty, row k is simply slot k of the batches laid end to end, and its id is m_first_id plus k. I add a templated ForEach that calls visit(k, id, file). It falls back to operator[] when m_order is non-empty, since then the row order no longer follows the batch layout.

In the fast path I walk m_batches in order for as many batches as m_batch_first holds. I stop at m_count even if a batch holds more entries than the list counts, and I skip empty batches. A test should check that ForEach yields exactly the same (k, id, file) triples as operator[], with and without an order and with several batches. Callers such as the candidate finder can then switch over.